The month-grid test that checks every way into a cell selects its amount has grown past its purpose. It repeats the click-from-another-field road, which is meant to have its own test. After each road it also retypes a second amount straight into a cell, which says nothing about how focus arrived. The locate-from-another-window sequence, which mimics the pending items' window, is also copied by hand into more than one test file. I want each test to check only what its name says, and that window sequence to live in one shared place.

Right now EveryRoadIntoAMonthCellSelectsItsAmount walks a table of roads. One is "a click from the name", alongside Enter, Alt+T, switching tabs and a locate from another window. After each road the loop types 1000, presses Down and expects Rendimento(1) to be 1000 scaled. That proves the old amount was selected and replaced. Then it goes on: it focuses the grid, selects cell (1,1), types 5000 and asserts 5000. That second half only re-checks direct typing into a chosen cell, and it is the same for every road. Being an ASSERT, it also cuts the whole loop short on its first failure, which hides the later roads. I drop it and leave the 1000 check as the single expectation. I add a short note that the typed value is not joined to the amount already there, because that is the real point.

The click road comes out of the table. The header comment will say a click from another field has its own test, so the table lists only the keyboard, tab and locate roads. I still need to confirm that the separate test really covers a click from the name into the month grid, so nothing goes unchecked.

The locate-from-another-window road builds a throwaway QWidget, activates it and waits for it. It then calls janela->PosicionaCampo with an empty field, the item key and an object number, waits for the declaration window to be active again, and processes events. The Comprovante test carries a near copy of this, minus the final processEvents. I move it into a const fixture method that takes the item as a QString and the object as std::uint8_t, and both call sites pass their values. The Comprovante case gains a processEvents it lacked. That should only settle pending events, but its expectations deserve a quick look. The ASSERT_TRUE calls inside a void helper return from the helper only, not the test. That matches how they behaved inside the lambdas, so the failure is still recorded. Before the locate, the grid keeps its Down/Up presses, with a note that they stand for the grid being used first.

What the tests should pin down stays narrow. For each remaining road, the first typing replaces the cell's amount instead of adding to it. No dialog message appears afterwards. The other company located from another window still keeps the nature typed with the first company.